The toolpath preview shows no sign of where the machine can actually reach with the current work zero. A job that runs past the travel is refused when it starts, but the picture gives no hint beforehand. The preview should outline the machine's travel in job coordinates, so an oversized job is visible at a glance.

The renderer already draws overlays straight onto m_bitmap after the toolpath pass. drawMesh, for example, paints points and edges in MeshColor. ToolpathPreview::drawPass decides which overlays to draw using its hooks. I'm adding a thin rectangle in its own colour to mark the travel. It follows the same pattern as the mesh: skip if the bitmap is null, call finishDrawing to release the canvas, then paint with a QPainter, a 1-pixel pen and no brush so the toolpath stays visible. Screen Y is inverted, so the rectangle runs from CalcX(low.x), CalcY(high.y) to CalcX(high.x), CalcY(low.y).

The travel hook probably returns millimetres in job coordinates, already shifted by the zero. The preview divides by displayUnitMm before passing the corners in. The hook needs wiring through addPreviewHooks. A test should load a job that goes past X travel. It then checks that pixels in TravelColor run down a good part of the image height at the column for the right edge.